A source's folder can be deleted and a new folder made in its place, and the new folder may get the old inode number on the same device. The scan then takes the new folder for the recorded one and deletes the source's rows. Rows should be deleted only when the walked root really is the folder the source was added as, told apart by its birth time where the filesystem keeps one.

Today walkWasWhole compares the source's recorded FolderIdentity with the walk's rootIdentity using plain inequality. walkFolder fills rootIdentity from fstat, so it holds only the device and inode. A freed inode number can be reused by a folder made later, which then passes as the same folder, and missing files get their rows deleted. The fix is for the walk to record the birth time as well: walkFolder reads the root's identity through folderIdentityAt on the open descriptor with AT_EMPTY_PATH, so the birth time comes with it. walkWasWhole then calls isSameFolder instead of using operator!=.

isSameFolder matters because a recorded identity may have no birth time. That happens with an older record, or with a filesystem that keeps none. In that case device and inode still have to be enough, and the match must not fail only because one side lacks a birth time. Strict equality would reject that case, so it is the wrong choice. The final check in walkWasWhole, which compares folderIdentity(rootPath) with rootIdentity, keeps exact equality. Both sides are read from the same live folder, so they should agree, birth time included. A test should cover three cases: the recorded identity deletes rows, an identity with no birth time still deletes, and the same inode with another birth time keeps all rows and leaves the outcome incomplete. It should skip where the filesystem keeps no birth times. Another test should check that the walk's rootIdentity equals folderIdentity of the same folder.